The DSP blend kernel (KexBlendRowDsp) works through two pixels at a time and runs the full mix on every one, even when the source is opaque or the target has never been written and the answer is just the source. Such pixels are common, so this work is wasted. The cover kernel has the same waste at full coverage. Both kernels should skip the arithmetic in those cases and still give exactly the results of the portable routines. The test should check blends where the source alpha changes from pixel to pixel, and its failure message should show the target as it was before the blend.

KexBlendRowDsp loads two sources with ldmia and two targets with ldrd, and runs KEX_DSP_BLEND_PIXEL on each. That macro always does the whole mix: three MLAs, the green lane, the ROR and the SEL. Only at the end does an ITE NE / TSTNE / MOVEQ pick the source when rsbs found a = 255 or the target's alpha byte is zero. A single leftover pixel is handled after the loop. KEX_DSP_COVER_PIXEL works the same way: it computes the mix, then does IT EQ / MOVEQ to the colour in r3 when the coverage is full. In both kernels the early-out pixels pay for work they then throw away.

I want to decide first and branch. In the blend macro the ITE NE / TSTNE stays, but it moves up to just after the rsbs, and the EQ slot becomes a beq to a forward local label. A branch has to be the last instruction of an IT block, and here it is. The short path, "mov U, source; branch back", sits after the final pop, so the mixing path falls straight through with no taken branch. That is KEX_DSP_TAKE, and the blend and cover kernels both use it. Each pixel slot gets its own label number (11–15), and the return label is the same number with a 0 appended. A per-pixel select without a branch, which the current code suggests, cannot skip anything, so it gains nothing here.

Once each pixel is its own self-contained step, I can move the blend kernel to the cover kernel's shape: ldmia r0 for four targets, a per-pixel "ldr r8, [r1], #4" for the source, four macro uses, stmia r0!, and a tail loop for the last 0..3 pixels. There are not enough registers to hold four sources and four targets together with the temporaries, so each source is loaded as its pixel needs it. The macro's registers change to match: f in r8, a in r3, 255 - a in r9, and r10–r12 and lr as scratch. lr is already saved by the push. r12 is free once the GE flags are set up, and SEL still needs those flags, so nothing in the loop may touch them. The take value is r8 in the blend kernel and r3, the colour, in the cover kernel.

Count handling follows the cover kernel: subs #4, blt to the tail, then adds #4 and ble to the exit. A count of 0 or any n below 4 goes into the tail loop, or skips it when nothing is left. The tail runs one pixel per pass with its own label, 15. This replaces the old "cmp r2, #-1" single-pixel case.

There are edge cases inside a group of four. Some pixels may branch out and others may not, and the ones that take the short path must come back to the right slot with the other three registers untouched. An alpha of 0 must still keep the target, and a target with alpha 0 must take the source even when the source is not opaque. The header comment also needs to say that the alpha note covers the per-pixel case, and its position should reflect that.

The test currently gives every pixel in a row the same alpha, so all four slots would branch together or not at all. I will make the alpha step by one along the row, (a + d) & 0xFF, so that over the rows every slot sees every alpha, including 0 and 255 next to mixed values. Same then reports only the source word for this case. The old message printed want as the "target", but by then want holds the portable routine's result, so I will keep a copy of the original targets and print that instead.